The body-tag text can only be built from the colour text boxes on the main window, so any other screen that has a scheme must copy that gathering itself. A planned readability preview also needs the same colours as stylesheet rules. It must style body text, background and the link, visited and active link states, and skip any colour left blank. Both outputs should come straight from a scheme and always agree.

Right now MainWindow::MakeHTML reads each txtTag box into a ColourTexts array and passes it to huebench::MakeHTML, which joins the non-empty parts into a `<body ...>` tag. That is the only path to the tag, so it depends on the widgets. The new readability window has a Scheme, not text boxes, and probably needs CSS to style a QTextDocument preview. So I want one colourTexts(Scheme) helper that fills the array from scheme.colourText(kind) for every kind. MakeHTML(Scheme) and the new CssRules(Scheme) both call it, which keeps the tag and the stylesheet from drifting apart. That is better than building a second formatter that reads Scheme fields directly. The ColourTexts overloads stay, so current callers keep working.

For CssRules I follow the kind order the tag already uses. Kind 0 becomes background-color and kind 1 becomes color on body; kinds 2, 3 and 4 become color on a:link, a:visited and a:active. An empty text drops its declaration. A selector with no declarations left drops its whole rule, so an all-empty scheme gives an empty string. The header needs the new declarations. Tests should pin the exact output: " { background-color: X; color: Y; }\n" for body, rules in link, visited, active order, a missing rule when its colour is blank, and a body rule with only one declaration when the other is blank.